In synchronous bit-bang mode, the simulated device's clock can stand idle between bytes because the host is slow to refill the transmit FIFO. If the chip is in the middle of a call at that moment, nothing is sampled during the pause, and today this goes unnoticed. Users need a count of these pauses and their total duration so that stalls during calls can be found and measured.

Right now run_until takes bytes from the transmit FIFO. Each byte goes out at d.next_clock_us, and after that the next clock time is moved forward by one period. Nothing records when the clock last became free, so a delay between the end of one byte's period and the start of the next cannot be seen. I am adding clock_free_us to Device. It holds the end of the last byte's period when sync is on, and -1 otherwise, so that async traffic and the very first byte never count as a gap. Before each byte goes out, I compare at with clock_free_us. If it is later by more than rounding_us, the chip is behind (chip_behind), and sim::chip::in_call was true at clock_free_us, then I increment a gap count and add the elapsed time to a CallGaps accumulator. A public call_gaps() accessor returns that accumulator.

I check the call state at the moment the clock stopped, not when it started again, because the stall begins there. The rounding_us tolerance keeps float jitter from being counted as a gap. CallGaps presumably needs to be declared in the header alongside the accessor. Tests should check three things: back-to-back bytes produce no gap, a delayed refill during a call adds the exact duration, and the same delay outside a call or in async mode adds nothing.